Every call from the page and every answer back is carried in a sealed memory file passed as a descriptor, even a tiny one. Answers with image data are worse off. compress_image writes its WebP as a JSON array of numbers, and the bridge then scans that text to lift long byte arrays back out. Calls and answers should cross without a file when nothing calls for one. Byte data that a command produces should cross as bytes, with no trip through JSON numbers. The page should still see the same value, with the image as a Uint8Array.

Today `answer_file` takes a `CallResponse`, reduces it to a success flag plus JSON text, and hands that text to `encode_answer_body`. That encoder looks for long arrays of integers 0 to 255 and moves them into a raw tail. The result is always written to a `SharedFile`, sealed, and sent as a single descriptor in an fd list. On the way in, `call_body` insists on an fd list with exactly one entry, adopts it, and maps it as a `SealedView`. So even a tiny call or answer costs a memory file, a descriptor and a mapping. A command like compress_image first spells its WebP out as decimal numbers in JSON, and then the bridge spends more work finding those numbers and turning them back into bytes.

The cause on the answer side is that a response has only text to carry its data. I want the response to carry its byte members directly. It keeps its JSON with `null` in the member's place, plus a list of named byte members. Then `encode_answer_body` takes the whole `CallResponse` and appends each member's vector as its own tail, with no scanning and no copy just to join the pieces. The header now names each blob by member path, and the script puts a Uint8Array where the null stands. That beats making the lifting heuristic cleverer. The heuristic cannot tell a real array of small numbers from image data, and it pays for a serialise-and-parse round trip that the command never needed. `AnswerBody` gains `size()` so the transport can see the total length before it writes anything.

For transport I want one outgoing body type that is built with the answer's size and a name. It offers `append` and `finish`, then gives back an inline GVariant value and a descriptor list. Judging by the size argument, it probably decides for itself whether the bytes go inline or into a file. The reply then always carries a one-element tuple holding the inline value, with whatever fds there are. Building the fd list can fail, so `descriptors()` returns an expected, and both that failure and a failed body go through one `reply_unsent` helper. That replaces the hard-coded "too many open files" text with the real reason, under the same "cannot be carried to the page" prefix.

On the way in, the call's params grow a fourth member, an `ay` holding the inline body. `take_call` has to read `(&s&sb@ay)` while still skipping that member. It then takes the child at index 3, and `IncomingBody::take` combines it with the message's fd list, whatever that list holds. I drop the inline variant as soon as the body has been read, and I reset `body` before the call runs. That way a call that waits holds no descriptor or mapping. Read errors get the "the call's body cannot be read:" prefix at the call site, since the old helper that added it goes away. The `OwnedVariant` alias leaves this file and probably lives with the new body code.

Other places must follow. The web extension has to send the new params shape. The bridge script has to read the new header and put Uint8Arrays in. `compress_result_response` has to emit `null` for `bytes` plus one byte member. The benchmark now builds its body from a `CompressResult` and touches `tails.front()`. The test recorder folds byte members back into the JSON text, so existing expectations still read as arrays.

Tests should pin a few things. `compress_result_response` should give `"bytes":null` in the record and exactly one member named `bytes` with the WebP bytes. The recorder should report that member's name, and its JSON should match the old array form. Rejections should pass through unchanged. The encoder should use the plain `o`/`e` form when there are no byte members, and the `b` form with correct lengths and back-to-back tails when there are. The inline path and the file path for incoming bodies each need a round-trip test, including a malformed fd list.